Long playlists in the tree view are far too slow. A playlist of 40,000 entries takes about a minute to load, and clearing it takes as long again, because adding or removing one row at the end does work across the whole list. Appending or removing an entry should cost roughly the same however long the list is. Any speed-up must keep the tree correct. Entries added while the tree's panel is hidden must appear when the tree is shown, and only a collapsed node may hide new children. Rows scrolled into view must be laid out properly.

The test comment records where the cost comes from. When a node is appended to a long list, or its last entry is removed, every row is re-indexed, and for each row the whole list is searched. That is quadratic in the number of rows, which matches a 40,000-entry playlist taking a minute to load and as long to clear. The list code probably goes through the rows asking each one what it is, through GetInterface, every time it renumbers them. The fix has to make an append at the end, or a removal from the end, touch only a few rows and skip the search over the rest.

To pin this down without timing anything, I count calls to GetInterface through a test-only CTreeNodeUI subclass. It adds 3000 tagged nodes under the header, then removes them from the last one backward. For each phase it checks that the total count stays below ten per row. A timing test would be flaky, but a call count tracks the structural problem directly and fails clearly if per-row work comes back. The assertion message prints the average per row, so a regression says how far off it is. The tests also check GetCountChild after each phase (kEntries + 1, then 1), so a shortcut that skips work cannot silently lose rows.

Cutting the per-row work is risky in two places, and each needs a test. The first is visibility. If a new node's visibility is decided cheaply at insert time, for example from whether the tree is currently visible, then an entry added while the panel is hidden could stay hidden after the tree is shown. The intended rule is that only a collapsed ancestor hides what it receives. The test hides the tree, adds an entry, shows the tree and expects the entry to be visible. It then collapses the header, adds another entry, expects that one to be hidden, and expects it to appear when the header is expanded again.

The second risk is layout. Rows out of view should only keep their place until a layout brings them into view, rather than having all their children positioned up front. That saves work, but a row scrolled into view could end up with stale or empty child positions. The test adds 500 rows, lays out at 225 by 300, and checks that the first row's item button lies inside the row and has a positive width. It also checks that the last row starts below 300. After scrolling to the end of the scroll range, the last row must start above the bottom of the view, and both the last row and the fifth from the end must have their text laid out inside them.

Other code must still be checked for whatever depends on the old eager re-indexing. Anything that reads a row's index or position between insert and the next layout is the main thing to look for. The playlist model's own limit on entries, kMaxEntries, bounds how long the tree can get, but the tree itself must still scale on its own.